The site drawing dialog offers options that do nothing yet. The second and third picture types in its draw-type list, and the site-info button, are live even when the viewer and site-info windows they open have not been built. Picking them leads nowhere. Separately, when a user sets the database format to a chromosome set in the format dialog and then opens the site dialog from the main window, the site dialog ignores that choice. Unbuilt options should appear disabled, and the site dialog should reflect the database format chosen earlier.

The site form tests today check that the form opens with the shared state and an empty site, and that choosing an annotation type writes back into `Shared().annotationType`. Nothing checks which picture types or buttons are usable. Nothing opens the site dialog the way a user does, from the main `CTallowbyDlg` window after the database format dialog. The form probably enables every entry in `drawTypeList` and enables `siteInfoButton` regardless. It probably fills its database caption and field from `Shared().databasePath` without looking at the format the user picked.

For the disabling, I tie each control to whether its target form exists in the form catalog, through `FindForm`, rather than hard-coding it as disabled. That way the draw types at indexes 1 and 2 come back on by themselves once `CDLGOpenGLMessage` exists. The info button does the same once `CDLGSiteInfo` exists, with no further edits to the site form. Item 0 always stays enabled, since that picture already works. To grey out single combo entries, the list needs a `QStandardItemModel` so each item's enabled flag can be set. The test casts the model and asserts it is not null, so the form must keep that model type.

For the database format, the choice made in `CDLGConfigDBFormat` has to survive after that dialog closes, probably in shared state, and the site form has to read it when it is built. I want the test to go through the real menu actions, found by object name on the main window, with the modal handlers driving each dialog. That checks the whole path and not just one form. The key case is a chromosome-set format with `databasePath` already set to a single file. The site dialog must show the label "Database list" with an empty field, and must not show the stale path. So the format, not the leftover path, decides the caption.

The tests pin down three things. Item 0 stays enabled. Items 1 and 2 and the info button follow whether their forms are registered. The chained action path yields "Database list|". Because the expectations are computed from `FindForm`, the first test stays correct once those forms land. The main window also needs actions named `CDLGConfigDBFormat` and `CDLGDrawSite`, which is worth confirming.